When the run works through the grids in bands, only the band's own lines of the first epoch are held. The slope kernel reads one line above and one line below each cell. So at a band's top and bottom edges it has nothing to read, even though those lines are inside the grid. Slopes at band edges, and so the error-by-slope figures, can differ from a whole-grid run or fail outright. Banded processing should be able to hold a chosen number of neighbouring first-epoch lines around each band, clipped to the result's frame. Results should then match the unbanded run.

Right now `load_run_band` clears the `first_rows` pointers over the previous band's `[band_first, band_end)`. It then holds the first, classes and stable grids over exactly `[first, end)` and points `first_rows` at only those lines. The slope is computed by `horn_slope_at` on `dtab_dem1`, and that kernel reads the row above and below. At a band's first and last lines that neighbour row is either a null pointer or let go, even though the grid has data there. The fix is to widen only the first epoch's hold by a configurable number of lines on each side. The classes and stable masks stay at the band itself, because nothing reads them beyond it. The second epoch and the output tables also stay band-sized.

I keep a module-level `neighbour_lines`, set through a small setter and 0 by default, so existing callers behave exactly as before. I could instead add a parameter to `load_run_band`. But every band in a run wants the same margin, and the header already documents this as a setting that takes effect "from the next band loaded". In `load_run_band` I compute `rows_first = max(0, first - n)` and `rows_end = min(nb_lig, end + n)`. Clipping at the frame matters because the kernel treats the frame's own edges as edges. Also, `first_rows` is sized to the frame's lines. Because the pointed-at range now differs from the band, I record `rows_first` and `rows_end` separately. That way the next load clears exactly the pointers it set, not just the band's, so no stale neighbour pointer is left into lines that have been released. The first grid is held unconditionally, since it always has a reader, unlike classes and stable.

The caller that computes slopes still needs a look, probably the sigma-by-slope band pass. It must call the setter with 1 before loading bands. A test should show that with one neighbour line, slopes at every band's edge rows match a whole-grid computation. It should also show that the first and last bands don't reach outside the frame, and that with 0 the pointers outside the band stay null.